Graphs that the program draws are stored in the test as SVG text. A drawing larger than the XML reader's bounds gets stored anyway, and the test then cannot be opened again. Such a graph should fail its question by name when it is created. It should not leave an unreadable file behind.

Today drawGraphFile renders the graph into an SVG context and saves the document to a string. GraphData::createInstance then builds the SvgInstance from that string. Bounds are checked only when text is read in, through readPictureXml, and nothing checks what the program writes. A huge series can therefore produce SVG text that the reader would later refuse. The same round trip also serializes and reparses every graph for no reason. I will have drawGraph return the SvgInstance built directly from the drawn SVG::Document, using a new constructor that copies the document. Before that it calls checkPictureKept, which counts the saved text with Document::CountSavedText and throws PictureError with the limit_refusal reason. drawGraphFile stays in place as a thin wrapper for callers that want text.

The tests need to pin three things. Counting must match what the reader actually refuses: at exactly the limit the text is accepted, and one below it is refused for the same reason. A 32 MB points attribute must pass, while one byte more fails with the "too large to keep" message. A graph kept as drawn must save and render identically to its SVG text read back.